`read_all` copies every byte twice: each chunk is read into a 64 KiB stack buffer and then appended to the string. When the input goes over the limit, the function returns with `over` set, but the output holds only what was read before the last chunk, which is an arbitrary amount short of the limit. I want large reads to go straight into the string with no intermediate copy. On an over-limit input, the output should hold exactly the first `limit` bytes, and on an error it should hold only the bytes actually read.

Right now the loop reads into `buffer` and appends it to `out`. For a regular file it reserves the file size up front. If `out.size() + got` would pass `limit`, it sets `over` and drops that whole chunk. So the caller gets a truncated prefix whose length depends on chunk boundaries. Keeping the buffer and just appending the part of the chunk that fits would fix the truncation, but it still leaves the double copy. I would rather size `out` ahead of the data and `read` directly into `out.data() + used`, tracking `used` separately from `out.size()`.

The capacity cap is `limit + 1`, so one extra byte shows that the input is over the limit. When `limit` is `SIZE_MAX` I keep it as is to avoid wrapping. For regular files the first growth step is `min(st_size, limit) + 1`. Otherwise it is 64 KiB, and each later step grows by at least `used / 2`, so pipes grow geometrically. When `used` reaches the cap I set `over` and shrink to `min(used, limit)`. On EOF or on an error I resize back to `used`, so the zero-filled tail never leaks. EINTR still retries. Any existing content of `out` counts against the limit, as it does now.

Tests should cover:
- a file of exactly `limit` bytes, which must not be over;
- `limit + 1` bytes, which gives `over` and a size of `limit`;
- pipe input larger than 64 KiB;
- a non-empty starting string;
- `SIZE_MAX` as the limit.